The source formatting is inconsistent. Some short functions are squeezed onto a single line and others are spread out, and some statements wrap even though they would fit on one line. The code should follow one uniform style across the project so that reviews show real changes instead of layout noise.

Here, ColumnTitleId and CanRestart are written as one-line bodies, while CanStop and CanPause next to them put their bodies on their own lines. CanPause also breaks its return expression across two lines, yet the whole condition fits within the wider column limit the other files already appear to use. The same pattern turns up elsewhere: one-line helpers such as IsActive, Sc and Dw, and calls or static_asserts wrapped at a narrower width than necessary. The cause is probably that short functions were never forbidden on one line and the column limit was applied unevenly. So I am reformatting consistently rather than touching the code by hand in just this one file.

Behaviour must not change at all. The expressions stay token-for-token identical: the slot arithmetic, the startType bound of 4, the CanStop and CanPause conditions, and NextRefreshPeriod. The same holds for the other files. A build plus the existing tests should confirm this, and a formatter check in CI would help keep the layout from drifting again.